A find on a large page can cancel itself partway through. While the search runs, the visible matches are coloured, and the find window treats that colouring as if the user had edited the page. Only real changes to the text should stop a search.

`PushButton1_Action` connects to `QTextDocument::contentsChanged` to set `pageChanged`, which ends the search loop. `colourVisibleBlocks` calls `rehighlightBlock` for stale blocks, and probably runs while `processEvents` repaints during the search. Re-highlighting a block makes the document report a change to that block, so the search sees its own colouring as an edit. The same reports probably reach `followEdit`, which would then uncolour or drop ranges whose characters were only recoloured.

I don't want every caller to filter document signals. Instead I'll have `MatchColours`, which already tracks edits, emit `textEdited` from `followEdit`. A `m_colouring` flag, set with `QScopedValueRollback` across the colouring loop, makes `followEdit` skip both the signal and the range bookkeeping. The find window then listens to `textEdited` instead. Other `rehighlight` callers, such as `clear`, still need checking. A test should confirm that scrolling during a search does not cancel it, that typing does, and that coloured ranges survive being painted.